A JPEG whose Huffman table announces more symbols than a table can hold, such as sixteen counts of 255, is still handed to the image decoder, which trusts those counts and overruns its tables. Such pictures should be refused with the usual unreadable-picture message.

Today the codec passes the JPEG bytes to stb_image. That reader sums the sixteen code counts of a Huffman table and loads that many symbols without checking the total against the 256 a table can hold. I want to refuse such files before the reader sees them. I could search for the first FF C4 anywhere in the bytes, but those two bytes can also appear inside other segments' payloads. So I will walk the markers the way the reader does and stop where it stops. A file the reader would give up on anyway may then be refused, which is acceptable.

The test builds a 16×16 gradient JPEG and checks that it decodes, so ordinary files still pass. It then finds the first FF C4 marker and sets the sixteen count bytes after the length and class bytes to FF. Both decodePicture and decodeJPEG must fail on that file, and decodePicture must report unreadablePictureMessage.